In the Edit2 menu, the region commands cannot be undone cleanly. These are fold all but selection, fold selection, unfold all, unfold selection, hide header and footer, and show header and footer. Undo after one of them should step back to the text as it was just before that command, including any typing, with the header and footer hidden or shown as they were then. The page as a whole must never end up with the header twice or with no header.

Today the region entries in Edit2Menu::declareMenu are bare lambdas. Their neighbours, such as reindentation and removeIndentation, are wrapped. Some go through framed(...) and some through ctx.undo.runOwnStep. Because the region entries are bare, nothing marks a step around them, so typing just before a fold or a header hide probably runs together with the command in one undo step. The undo ring also stores only the editor's text, selection start and top line, not the header or footer. When hiding the header moves part of the page into d.header, stepping back restores text that already contains a header while d.header still holds one, and the page doubles. Restoring a shown header the other way loses it.

I'll wrap each region entry in framed, as removeIndentation already is, so each command is one step with the snapshot taken before it. Separately, Snapshot gains header and footer. UndoRing::store saves them and clears them in the end slot. stepBack restores them. takeSnapshotOf compares them too, so a header change with the same text still gets a snapshot. The popup menu's region commands probably need the same wrapping. A test should go through every command, including the popup ones. It should type before each command, step back, and check both the text and expandedText. Then a second step back should reach the state before any earlier command.